Loading the trainers' global settings is all-or-nothing. One null or wrongly typed field in the "globalTrainersInfo" reply throws away the class types, the booking lead time and the app version together. Searching can then break over an unrelated field. Each setting should survive on its own, so that one bad field costs only that field.

Today readClassTypes needs a "classType" list, a numeric "advanceHour" and an "appVersion" text all at once. If any is missing or of the wrong kind, or a single class type is not a string, it calls completion with a failure and stores nothing. So a null appVersion leaves the class list empty, and the search cannot be made. I want each field read on its own. The classType list keeps the held list when no entry is readable. An empty list is still accepted, because that is the backend offering no types. An advanceHour that is not a non-negative whole number within int range becomes a default of 0, which I expose on Search as defaultAdvanceHour. An unreadable version is ignored. Nothing is stored when no object comes back.

A reply with status 400 or above should also store nothing, even if it carries an object. That means readClassTypes needs the HTTP status. I add it as a parameter that defaults to 200, so existing callers stay valid, and pass it through fetchClassTypes' callback. The header comment changes from "all or none" to match. Tests should pin each field's fallback case by case. They should also show that only a lost class list blocks the search, and that an error status changes nothing.